Arcs drawn on an image canvas do not line up with the outline an ellipse draws for the same rectangle. They sit half a pixel off, and an open arc can lose the pixel at either end, so an arc traced over an ellipse shows stray or missing pixels. Open arcs should lie exactly on the ellipse outline for the same rectangle and keep both end pixels. Pies should use the same placement. Drawing that follows an arc must look as it did before. Single-pixel writes and direct polyline writes must still never change a copy of the picture that someone else holds.

Today `P()` does two jobs. It makes sure the painter is open on an unshared picture: it ends the painter when `image_` is no longer detached, and on reopening it sets `dirty_` and `clipDirty_`. When `dirty_` is set it also reapplies the render hints and the rest of the drawing state. `DoPolyline` and `SetPixel` call `P()` only for the first job, because they write into `image_->bits()` or call `setPixel` directly. I want to split the first job into a private `Begin()` and have `P()` call it before applying state. Those two callers then use `Begin()` and no longer push painter state they never use.

The arc problem comes from `DoArc` building an integer `QRect` at `r.Left, r.Top` with the width and height shrunk by one. Qt treats those coordinates as pixel corners, while the ellipse outline for the same rectangle follows pixel centres. I am moving the rectangle to a `QRectF` offset by 0.5 and keeping the same `std::max(..., 1)` size, so a one-pixel-wide rectangle still gets a nonzero extent. The pie path uses the same `q`, so pies move onto pixel centres as well.

An open arc also loses its end pixels, which I put down to the pen's cap style. For `ArcKind::Arc` only, I take the painter's current pen, set `Qt::SquareCap` on it and draw. The cap change stays on the painter, so afterwards I set `dirty_ = true` so the next `P()` reapplies the canvas pen instead of leaking square caps into later lines. That relies on the dirty path resetting the pen from `GetPen()`, which I should confirm in the part of `P()` I am not editing. I am leaving caps alone for pies, because they are closed shapes. The header needs the `Begin()` declaration next to `P()`.

Tests should check four things. An arc over a rectangle must light only pixels that the ellipse outline for that rectangle also lights, and it must include both end pixels. A line drawn after an arc must show the canvas pen's usual caps. A pie must line up with the ellipse outline too. Finally, `SetPixel` and a polyline drawn after copying the picture must leave the copy untouched.